The pair listings (angles, scalar products and vector products) are built in two places: the routine that draws the listing in the window and the routine that produces the listing as text. Each place has its own copy of the choice of which line formatter goes with which mode. If someone edits one copy and forgets the other, the screen and the text output drift apart. The mapping from mode to formatter should be stated once. Both listings should keep producing exactly what they produce now.

Right now desenhalistagem and textolistagem each declare a local pointer of type size_t (*)(char *, size_t, int, int). Each fills it with the same nested conditional: linhaangulo for MODO_ANGULOS, linhaescalar for MODO_ESCALARES, and linhavetorial for anything else. Both use it inside the case that covers those three modes. The duplication is harmless today, but a fourth pair mode, or a reordering, would have to be made twice. The long function-pointer type also makes both spots harder to read. I will give the pointer type a name, FormaPar, with a comment saying it formats one line of a pair listing. A small static function, formapar(modo), will hold the conditional, and both call sites will use it. I prefer that to a lookup table indexed by mode because I do not want to depend on the numeric values of the MODO_ constants. It also keeps the current fallback to linhavetorial for any other mode. That fallback is only reached from inside the three-mode case anyway.

Behaviour must stay identical. The loops over i and j from i to n, the grid placement through linhapar, and acrescenta in the text version all stay untouched. A test should check that, for each of the three modes, the drawn lines and textolistagem's output match what they were before. In particular, the angle, scalar and vector lines should each come out under their own mode. That would catch any mix-up in the new helper.